The rebuild fault tests never exercise the purge that runs when the keep options ask for it. They also miss the local database kind and an upgrade clause that fails without a crash. A kill in the middle of the purge could leave documents without their items, and nothing would catch it. The tests should show three things: a kill anywhere in the purge leaves velmo41 as the import or copy left it, one plain Start afterwards gives exactly what an uninterrupted run gives, and a failed run leaves no rows behind in plain text files.

Today each case copies the template and velmo40's files into the program folder and attaches velmo40 on the embedded server. It then runs a faulty child with no keep options and finishes with a plain Start. The final check compares only the carried rows of velmo41 with what velmo40 held, or with what velmo41 held before when it is its own source. That is enough for the import, but the purge deletes from many tables outside those carried columns, such as doc_item, wage_data and mem_fund. A half-done purge could pass that check.

The purge now runs as one transaction, committed only when every statement ran and otherwise rolled back. The unit tests elsewhere cover that in-process. Here I want the same proof at process level: a real kill at the purge's first, a middle and its last statement, with the server kind, with source_is_target, and with the local kind. So a case needs to say that both runs use the purging options, that it is the local kind, and whether to compare the whole result. I won't hand-write what the purge should leave. I'd rather compare velmo41 whole, every object's definition and every table's sorted rows, with the database an uninterrupted run produces under the same options. Sorting matters because select * has no order.

That uninterrupted run needs a program folder of its own, with its own attachment on that folder's server. I'll move the body of SetUp into a prepare(folder) that copies the files, switches the program folder, attaches, writes the server settings, sets database_type to 1 in user.ini for the local kind, and then switches back to the test's folder. The local kind needs a velmo40.db, which is a copy of velmo40.mdf. Its checksum has to join old_files so the old database is still proven untouched. plain_start has to take the purge option and a folder.

There are some edge cases. The at syntax uses ">" to separate steps, so a target like "pay_type <>" must be cut to "pay_type <". After a kill in the local purge, velmo41.db should equal velmo40.db whole, because it was a copy before the purge began. For the server kind, the carried rows should equal the expected ones, or the ones from before the run when source_is_target. A failing upgrade clause such as "alter table doc_item add emp_m" should undo its list whole, so the next run adds it again. That case gets the whole comparison too.

The lock case needs rethinking. Once the export starts reading, no other program can take a write lock on the old database until every table is read. A lock at "select * from mem_info" can therefore no longer outlast the busy timeout. It has to be taken before the export begins, at "select snapshot_isolation_state", and the box then names dhfsq rather than mem_info. Probably dhfsq is the first table exported, which I should confirm. I'll also check that any run with a fault that isn't killed and whose boxes aren't the done box leaves no tab_back_*.txt files.

The test should pin down four things. First, no half purge survives a kill. Second, the old files keep their checksums through both runs. Third, the plain Start reports done with exit code 0. Fourth, the final database matches the uninterrupted one line by line, with a readable first-difference message when it doesn't.